The formatting toolbar (the bar with id 247) appears with no buttons, so users cannot set bold, italic, line width, line style, arrowheads or colours from it. It should offer these commands, and each button should behave exactly like the same command reached elsewhere.

In the toolbar table, bar 247 is an empty entry, while the entries before it list command ids, with 0 probably acting as a separator. I want to fill it from CHyperFmtView's ids: CmdBold and CmdItalic, the value items 60582 to 60584, LineWidthId, LineStyleId and ArrowheadId, 28575 and 28576 (their meaning is unclear to me, so they still need a check), and CmdForeColor and CmdBackColor. Groups are split by 0, and the file has to include HyperFmtView.h for these names.

Some of these buttons change a value that brings a second change along: a width other than 1 makes the line solid, and a style other than solid sets the width to 1. Today OnValueItem and OnCycleButton each apply the value and then the linked change themselves, in two copies. I am moving that logic into one member, ApplyWithLink, so every entry point applies both changes in the same undo step. Because the header declares that member, the Link enum has to become CHyperFmtView::LinkedChange. A test should check that cycling width on a dashed line also makes it solid, and that both changes undo in a single step.